The JSON string helper that the orlix commands use has moved out of the shell module as part of a wider reorganisation of shared code. The orlix playlist commands still refer to its old home, so they no longer fit the new layout and will probably stop building. The orlix code should use the helper from its new location. The JSON that the playlist listing and the compiled cue-sheet output print must stay exactly as it is, because scripts and tests read it field by field.

Today this file includes "shell/json.h" and calls shell::JsonString everywhere it builds JSON. PrintListJson uses it for each entry's title, path and list line, and for the file and directory fields. The orlix command that prints the compiled cue sheet uses it for the compiled lines, each point's MSF text and each file name. The helper now lives in the terminal module and is probably declared directly in namespace velt, not in a shell sub-namespace. So the include and the qualifier here are both stale.

I could keep the old spelling with a forwarding header or a shell namespace alias. That would leave a second name for the helper to track, and the rest of the reorganisation moves callers to the new layout rather than keeping shims. So I'm changing the include to "terminal/json.h" and calling JsonString without a qualifier. This file is inside velt::orlix, so ordinary unqualified lookup reaches velt. Argument-dependent lookup won't help, because the arguments are std::string. If the helper actually sits in a deeper namespace such as velt::terminal, the unqualified call fails to compile, so I need to check the declaration in the new header. Dropping the prefix shortens a few fmt::format and fmt::print calls, and I'll let the formatter rewrap them.

Nothing about escaping or field order should change. The format strings stay as they are: keys number, title, path, seconds, bytes, gap and line for entries, and track, index, address and msf for points. fmt::join still joins with ",". The output is only identical if the moved helper escapes exactly as before. Quotes, backslashes, control characters and non-ASCII titles are the cases where a careless move could drift.

Other callers of shell::JsonString elsewhere need the same treatment, and I still need to check for them. A test should pin the full JSON text of the list output and the cue-sheet output for a playlist whose titles and paths contain quotes and backslashes. It should also cover a file name with a non-ASCII character, and it should compare the output byte for byte against the expected text.